When the in-repair file is saved by another program in a form that doesn't load while the workshop is open, the next change misbehaves. The change should be refused with a message that names the file and where its copy is. It must not wait for a key, and while the file stays the same it must not make a second copy.

Today caricaElenco, on an incompatible file, empties the list and copies the file with copiaDelFile. Then it always calls suggerisciUnTasto and waits for a key. That wait is right at opening, where Ctrl-C sets tastoAbbandonato. Before a change it swallows a script's next byte, which belongs to the menu. The copy's name is also local to copiaDelFile and lost afterwards, so there is no way to say where it went. I'll give caricaElenco an allApertura flag so only the opening waits. I'll keep the copy's name in ultimaCopia, and record nonCompatibile, improntaNonCompatibile and copiaNonCompatibile. With those, rileggiSeCambiato can refuse again, without a second copy, while the fingerprint is unchanged and not too recent. In this file I add nonCompatibileNonCambiato, which names the file, says nothing changed, asks for a fix and gives the copy's path.

The test should cover these things. The file is rewritten with another separator while the workshop is open. Both an arrival and a preparation are refused with this text. There is exactly one copy, holding the broken bytes, and the original is untouched. After the file is mended, the same arrival goes through.